When a grid file is named on the command line, Le Carrelix opens it as the document but still shows an empty grid: the digits in the file never reach the cells. Any regular file is accepted this way, even an empty file, plain text or a grid cut off part-way. Opening a named pipe that nobody writes to must also not hang start-up. The file given at start-up should fill the grid, exactly as saved and without beeps. A file that holds no complete grid should be refused with a single message that ends start-up, the same way a missing file or a folder already is.

The start-up tests create their files through MakeFile, whose default content is only the line "version 01\r\r\n". Once a document really reads a grid, that content is not a grid, so the successful start-up case would begin to fail. The default has to become a complete sample grid file. I will take it from the shared grid-bytes helper, which the menu tests also use. That file is 202 bytes: a 13-byte header followed by nine rows of 21 bytes each.

The successful case should check more than the title, path and recent-file list. It should prove that the digits arrived. In the sample, each diagonal cell (i, i) holds i + 1 and its right-hand neighbour (i, (i + 1) % 9) is empty. I will assert this both in the view's m_grid and in the text of each cell. I will also assert that beeps stays at 0, because loading sets cells directly and must not run the rules that beep.

The refusal cases need a second column, content. It is written to the file first unless it is a null QByteArray, so the existing "missing" and "folder" rows stay as they are. The new rows are an empty file, a line of ordinary text, and the sample cut after the header and seven rows (13 + 7 * 21 bytes), so that a short read is caught and not padded out. The last row is a FIFO with no writer. The document now opens the path without blocking and then checks that it is a regular file, so this row pins down that start-up neither hangs nor accepts the pipe. Each row must still produce exactly one message and a failed Start.

For the FIFO I need mkfifo, which means including sys/stat.h. I create the pipe only if nothing with that name exists yet in the temporary directory, because the directory lasts for the whole test object. A failed mkfifo should fail the test itself, so its result goes through QCOMPARE against 0. That keeps a setup problem from looking like a refusal by the application.